Building the line index pairs of a fiber bundle takes a fast path only when each streamline runs over consecutive point ids, and it reads every line's first id to make its pairs. A bundle made whole, whose first id of each line equals that line's own offset, should be recognised as well, so its pairs come from the offsets alone without reading the ids. Every layout must still give the same pairs as building them one at a time.

Today `ConsecutiveIds` checks every line on every core for ids that each step by one. It caches a single bool against the lines pointer and their time, and the writer then calls `WriteConsecutivePairs` starting from `connectivity[offsets[id]]`. That already avoids walking the ids per pair, but it still reads connectivity for each line. When the bundle is compact, each line's first id equals `offsets[cell]`, so the offsets array alone is enough. A bool cannot carry that, so I am replacing it with a three-way `IdLayout` (Any, Consecutive, Offsets), cached in `m_LineLayout` the same way.

The parallel check starts by assuming Offsets. Inside the same loop it sets a "moved" flag when a non-empty line's first id differs from its offset, and a "scattered" flag when ids stop running by one. Scattered gives Any, else moved gives Consecutive, else Offsets. Empty lines must not index connectivity, so the first-id test needs `from < offsets[cell + 1]`. The early exit now happens per cell, on scattered only, because moved alone still leaves the layout Consecutive. The writer adds an Offsets branch, guarded by `size > 0` like the Consecutive one. The test should build all three layouts, with Consecutive made by assigning each streamline a block of ids counting down from the point count. Each layout must be tried with both 32- and 64-bit storage and must match the one-at-a-time pairs.